When a document is opened with "run after opening" set, the window schedules a delayed run. If the user replaces that document before the run starts, for example with "Neu", the pending run can still fire for a document that is no longer open. The status strip's automatic lamps also go on showing the old document's settings. Replacing the document should cancel any run that has not started yet, and the lamps should show the new document's automatics.

Today ArmAutomatics is an empty function. Opening the start file starts a timer named "DelayTmr" that runs the document with start reason 1 once no dialog is open and no run is active. Because ArmAutomatics does nothing when a new document takes over, that timer keeps running. The lamps for open, shutdown, scheduler and the others are never refreshed either. The fix belongs in ArmAutomatics, because it is the point every document change passes through. It stops m_delayTmr if one exists and sets the status strip's lamps from the current parameters. I am not adding checks inside the timer slot for whether the document is still the same one; cancelling at the point of replacement is simpler and covers every way a document gets replaced. The lamps come from a helper that handles three cases. A profile document uses its own Auto* fields plus whether any schedule entry lacks kScheduleInactive. A batch document has no app or sense trigger, so those two lamps stay off. Any other kind of document leaves all lamps off.

The test is in this file. It writes a profile with AutoOpen and AutoShutdown set and opens it as the start argument. It then checks that DelayTmr is active and that the Open and Shutdown lamps report "lit" while Scheduler does not. Next it resets the profile and calls ArmAutomatics. After that the timer must be inactive and the Open and Shutdown lamps must be off. This needs the QLabel and QTimer includes.